When qpdf has to repair a source PDF while reading it, the book currently reports that file as damaged, saying "what could be read of it went into the book". This is alarming and misleading when every page actually came through intact. Such a repair should be reported as a note rather than as a problem: in the console, and with its own severity in the JSON report. The "damaged" wording should stay for repairs that really lose content.

At present, AssemblePages adds a damage entry for any source where `pdf.anyWarnings()` is true. RepairDetail picks the first warning detail that is not the generic "file is damaged". So a harmless rebuild of a cross-reference table reads the same as lost pages. I want to sort the repairs into lossy and lossless through a RepairsOf helper. A lossy repair stays in `damage` with the existing wording. A lossless one goes into a separate `result.notes` collection: "was repaired as it was read (…); all of it went into the book". Keeping notes out of `problems` means they do not add to the failure count. For the same reason I merge `made.notes` through CompileVolumes. RunCompile then prints each note on the console and adds it to the report. The report serializes it with severity "note", which takes precedence over "warning".

The robustness test needs to change with this. A damaged input must now be named exactly once across problems and notes combined. When a reader-repaired input draws no problem at all, it must have exactly one note starting with "was repaired as it was read (". Its widths as read must also equal `RecipeWidths(input.recipe)`, which shows nothing was lost. When a reader-repaired input does draw a problem, the existing "is damaged (…)" check still applies.